When the program is given a folder on the command line and that folder cannot be opened, it quietly lists the program's own folder instead. A "PDF作成" then bundles the program's own files into a PDF. The user should instead be told that the folder could not be opened, and nothing should be listed. Folders whose paths run past the old 260-character limit should also be listed, read and written into like any other. The model's tests should cover both cases.

In FormShow the list is always pointed at the program's folder first, and only afterwards at the argument. If SetFolderPath on the argument fails, the list keeps showing whatever it had before. From the error path elsewhere, that appears to be the desktop it entered when it was made. I can detect the failure by checking whether FolderIdList is still the desktop. Falling back to the desktop or to the program's folder is the wrong answer in both cases. So I need a way on TImgListModel to show no folder at all: an empty list and an empty FolderPath. I will add LeaveFolder. It suspends notifications, scrolls to the origin, drops folder_, clears folderIdList_ and rebuilds. It does nothing in file mode.

FormShow will then use the program's folder only when no argument is given. When a folder cannot be opened, it calls LeaveFolder and shows an error naming that folder. Clearing the list in the view alone would not work, because a later Rebuild would bring the old folder back.

The model tests should pin down three things. After LeaveFolder, FolderPath is empty and the count is zero. An explicit Rebuild still lists nothing. A later SetFolderPath lists files again. For long paths, I will build five nested 55-character folders so the native path exceeds 300 characters, then check that FolderPath echoes the path back and that x.jpg is listed with folders hidden. I will clean up one level at a time, both before and after the test, because recursive removal in the standard library stops at the old limit on Windows. The window and executable tests check the error text and the PDF that gets written.